When a save is killed partway, for example by a crash or a SIGKILL, it can leave its temporary copy next to the target. Today that copy goes away only when a later save happens in the same folder. In a folder the user picked and never saves to again, the copy stays indefinitely, and it holds the new and possibly private content. The next start should clear such copies from any folder, and the target must keep its old bytes or hold the complete new ones. A cleanup run by another process must never remove a file that a live write is still creating.

Right now leftovers are handled inside the save path. The leftovers test reflects this: it calls kuDiskWrite::writeWhole on a layout.vlm in the same folder and then checks that the dead temporary is gone. Everything else has to remain: names of another form, links, folders, files with a second name, another user's file, and a file still locked by a writer. That cleanup is local. It only reaches a folder that is saved into again. A user-chosen folder may never get another write, so a copy made there by a killed write can sit there indefinitely.

The fix is to make the sweep independent of the folder. The profile records each write that is under way, under ~/.config/Velmoran/pending-writes, and the start-up sweep works from those notes. One alternative is to sweep a list of known folders. That fails because the folders the user chose are exactly the ones nobody lists. Another is to keep sweeping on save. That still misses folders with no further save. So in the leftovers test the sweep is asked for directly through kuPendingFile::removeLeftovers, whose returned list must be just the leftover's name or empty. The writeWhole call and its "saved" check go. The held-file case still expects its leftover to go once the lock is released.

For the crash cases I fork a child that sets a step hook raising SIGKILL at a chosen kuPendingFile::Step. The child writes "new secret" over "old" and then commits. The parent confirms that the child died by SIGKILL. The steps that matter are these. At Appeared, when the file is made by name, it is still empty. At Written it is filled, both by name and without a name. At Renaming it is about to be renamed. At Renamed it is already in place. Before the rename the folder holds two files and the target still reads "old". After the rename there is one file holding the new bytes. Then sweepLeftovers with an empty folder list must remove exactly one file in the first cases and none after the rename. Only layout.vlm should remain, and the notes folder must end up empty even when there was nothing to remove, so a stale note cannot build up.

The harder edge case is the window between a file appearing and being locked. A sweep from another terminal's start could find an unlocked, dead-looking temporary in that window. The O_TMPFILE route avoids this by locking before linkat gives the file a name. The by-name route takes the folder's flock, and a sweep that finds the folder busy has to skip it. sweepWhileMade exercises both routes. From the Appeared hook it checks that the temporary exists and then runs a sweep over that folder. That sweep must remove nothing, and writeWhole must still succeed with "saved" as the only file.

Other code has to move along with this. kuPendingFile needs the step hook, setNamedCreationForTesting, sweepLeftovers returning a Swept with its removed list, and the notes it writes. Application start must run the sweep. The workspace-setting test's interruptedSave and finishInterruptedSaves depend on that, and I still need to check how they interact with rows stored in the database. The tests probably rely on a test-local home directory, so notesFolder() should not touch a real profile. I'll confirm how the suite sets up home.

The tests should pin down several things. Every killed step leaves nothing past the next sweep. The target is old before the rename and new after it. The sweep count matches exactly. The notes folder ends up empty. A concurrent sweep never takes a live write's file, whichever way the file was created.